The command-line tool and the GUI each keep their own list of camera model names, and the lists have drifted. The CLI accepts "QRIR-240X-HSLK-1" but the GUI rejects it. Both front ends should accept exactly the same names, case-insensitively, from one definition.

Today ParseModelName in the CLI first tries a number, accepting 0 through 3. Otherwise it upper-cases the text and walks a local kModelNames table of four name/model pairs, one being the QRIR alias for model 1. CZadiZavuApp::ParseModel in the GUI has its own three-entry array matched by index, with no alias, plus a special case for "unsupported". Two tables invite exactly this kind of drift, so I'll have both call CameraModels::OfName and delete the local tables.

OfName is fed upper-cased text in both places, so it probably compares against upper-case names; I need to check that. An unknown name comes back as kModelUnsupported. The CLI maps that to -1. The GUI falls through to its "unsupported" check and then nullopt. Numeric parsing stays as it is. Tests should pin down that each name, in mixed case, gives the same model in both parsers, including the QRIR alias giving 1, and that an unknown name is rejected.